The graphic equaliser window shows sliders but no numbers. The user cannot see a band's exact gain, and cannot see how much the engine lowers the overall level to leave headroom for the boosts. Each band should show its gain in dB, with a sign and one decimal, under its slider. The window should also show the current headroom. Both should update as the sliders move.

Slider positions are stored as the negated gain in tenths of a dB, and EqGains turns them into engine gains by negating each one. So a position of -35 is a boost of +3.5 dB. I want two pure formatting helpers in the presets file, so the window code stays thin and the helpers can be tested without widgets. EqBandDbText takes a position, negates it, and prints the absolute value with one decimal. It puts '+' in front of a boost and '-' in front of a cut, and leaves zero bare as "0.0". EqHeadroomText asks Equalizer::headroomFor for the engine's own figure instead of recomputing it, so the label can never disagree with the sound. It prints the magnitude with a typographic minus. If the rounded text is "0.0", it drops the sign so the label never reads "−0.0".

The window needs a value label under each slider and a headroom label beside the buttons. Both are refreshed on valueChanged. Tests should cover the sign and rounding of EqBandDbText at the extremes and at zero. They should also cover the headroom text at flat and boosted settings, checking that the sign disappears when it rounds to zero.